Choosing an exam text in the menu today only hands the screen a name, and the file is looked up again from that name. When two installed texts have names that read alike, or the text sits in the other of the two places, the exam can open a different file than the entry listed. Each list entry should open exactly the file it was listed from.

The test that lists the exam texts of both places checks what each entry opens by rebuilding a path from the name. It calls `h.state.examFolder(ExamFileName(name))` and `LoadExamText` with that folder and name, and checks `MissingExamMessage` against `name + ".ken"`. So it only proves that some file by that name can be found again. It cannot tell whether the menu would open the same file it listed. That second lookup is the weak spot: a case-insensitive match or a name that decodes alike can land on another file.

I'm making the menu keep the listed file itself and hand it over. The test should go through the menu as a user would. It selects the entry with `setCurrentIndex(findText(name))` and takes `menu.chosenExam()` as an optional `FolderEntry`. It checks that `MissingExamMessage(file, name)` is empty, which presumably also covers an empty optional, and only then loads `LoadExamText(*file)`. It compares the model for "mokushi", "sample" and "mine". A check that merely re-derives the path would not pin this down. Elsewhere `ExamNames` gives way to `ExamFiles` plus `ExamName`, `readable` gives way to a `problem` text, and `RunExam` takes the entry, so callers and tests need updating to match.